The tile code has its own JPEG decoding, separate from the application's shared JPEG decoder. Tile callers should use the shared decoder so that there is a single implementation. That single decoder should also reject damaged or oversized tiles, so they are reported instead of drawn.

The tile callers include the tile-only JPEG header. These are the HTTP/2 tile drawer in this file, the HTTP/1 worker thread, the fetch helper and the unit tests. They call DecodeTileJpeg and expect ETileJpegError and MaxTileJpegSide. The shared support module already has a DecodeJpeg with the same argument shape: data, size and scale denominator. I am making it the one decoder. It gets the side limit, a declared EJpegError, and the rule that warnings are fatal, so that a truncated picture throws instead of coming out with grey areas. In DrawHTTP2Tile the call stays inside the existing try/catch on std::exception. The error text therefore still reaches the "path: reason" message, probably because EJpegError derives from std::exception through Exception. I should confirm that.

Here I only swap the include and the call. The other callers need the same edit. The tile header and its source can probably be deleted once nothing includes them, though I still need to check the build files. The tests should show two things. Scale 1 and 2 produce the right sizes and colours. A truncated file, HTML bytes, a picture wider than MaxJpegSide, and null input all throw EJpegError.